The Gridiron card kit does not produce what the card game expects, and it hides its work. Player cards should be the unit's first roster slot and the ten slots after it, whoever stands there. Only plays the user chose should become play cards, with no padding to 25. An audible's effect field should be all four effects joined by blanks, empty ones included. Two more long play names need short forms. While the deck is drawn, the main window should show the team and each player in turn. No print page is written and nothing is opened in the browser.

Right now the kit keeps the player's screens out of it. Keep_Settings and Restore_Settings save CURRENT_VIEW, VIEWED_TEAM, SELECTED_PLAYER_TEAM and SELECTED_PLAYER_SLOT around the work and put them back afterwards. The kit also writes "Team-%02d-Print.htm" through Write_Gridiron_Print_Sheet, escaping text with Html_Text, and hands that page to the shell to open. Get_Gridiron_Card_Player counts through the unit's players in roster order, so a unit with fewer players leaves blank cards at the end. The card set fills itself out to 25 plays in play order after the chosen ones. Each of these choices is a reading of the card game, and on several points it reads it wrongly.

The player cards are the clearest case. In the game a card is a roster position, not the nth player of the unit. I will add Find_First_Unit_Slot, which walks the packed roster and returns -1 when it reaches an empty slot (Vital_Stats[0] of zero) before it finds a unit player. Card n is then that first slot plus n, whoever stands in it. A kicker sitting three slots in takes the fourth offensive card. A card is blank when its slot is empty or the unit has no player at all, as with a defence that has none. I prefer this to patching the filtered count, because the filtering is exactly what shifts every card after an odd position.

Get_Card_Set_Plays should return only the chosen plays, in play order, at most CARD_SET_PLAYS of them. The playbooks sheet then has one line per chosen play instead of always 25. The audible's effect column joins the four effects with blanks and keeps the empty ones, so an audible with a single effect ends in three spaces. SHORT_PLAY_NAMES grows from 34 to 36 entries. The two new names come from the card game's own books and go at the front.

Drawing should be visible. Render_Gridiron_Deck switches the main window to view 40037, named GRIDIRON_DECK_VIEW, views the team and repaints before each card. Draw_Player_Card sets SELECTED_PLAYER_SLOT to the card's slot. So after the deck is drawn the window shows the team and the last player card's slot, and I drop the keep and restore helpers. The print page, its writer, Html_Text and the shell_open and progress_window includes all go. Make_Gridiron_Kit becomes the deck and then Players.csv, and it returns 1 when every card picture was written. The header comment needs to say that the screens' choices are now the only thing the kit changes.

One edge case is a roster whose unit starts late, so that first slot plus ten reaches past the unit or into empty slots. Empty slots give blank cards. Filled slots give whatever player is there, which is what the game wants. When more than 25 plays are chosen, the set is the first 25.

The test should find the first offensive slot and turn the player three slots after it into a kicker. It should then expect cards 0 to 10 to be that slot plus the card number. With plays 3 and 9 chosen it expects two playbook lines, the second on card 24. After the button it expects view 40037, SELECTED_PLAYER_TEAM equal to the team and the slot to be the first offensive slot plus 10. It sets those three back before comparing the league block, because the block should otherwise be unchanged. It also checks the padded audible line, an empty shell-request list, no print page on disk and the new short names. The values test in the other suite changes to match the chosen-only card set.